When an SMTP send fails with no reply to explain it, the error text gives no real reason. A dropped connection during a large DATA transfer, a server that stops taking data, or a reply that never fully arrives all look the same to the user. Some servers also send a byte now and then, so a stage's reply can take far longer than its time-out. Each reply should arrive whole within its stage's time. The error text should name which reply was missing, or what was being sent, and why, and keep the system error code. The caller also needs to know whether the final "." was sent, because a lost answer after that may still mean the message was delivered.

Today `writeCommand` sets the delegate, writes the line and returns the writer's result. A -1 leaves nothing behind except what the stream may hold. `writeText` is the same for the message body. `smtp_getreply` reads lines until the last one of the reply. When reading stops, it records only `replyCancelled` and, on `StreamFailed`, the stream's error code. The reader's only limit is inactivity, counted from the last bytes received. So a server that trickles one byte at a time keeps the wait alive for as long as it likes. The error text has numbers but no sentence about what went wrong.

For the timing, I use the `LineReader` deadline support rather than inventing a second timer here. At the start of each `smtp_getreply` I set the deadline to the reader's current `timeout()`, and I clear it on the way out. `awaitEndReply` already raises the reader's timeout to at least `EndOfDataTimeout` before it waits. Because the deadline follows the timeout, the reply to "." automatically gets its longer allowance. I clear `lastErrorText` at the start of every wait. If no code came, I build a reason from `lastEnd`: timed out with the seconds, cancelled, closed by the server, or stream failed with `SocketStreams::lastErrorText` appended. `LineTooLong` and `None` fall back to "could not be read".

To say which reply was missing, the session keeps an `awaitedReply` string. `writeCommand` sets it from the command's verb, never its arguments, because AUTH lines carry credentials. I match known prefixes: EHLO, HELO, STARTTLS, AUTH, MAIL FROM, RCPT TO, DATA, and "." as "the end of the message". AUTH LOGIN continuation lines match nothing, so the earlier "reply to AUTH" stays in place. Opening the streams sets it to "greeting", and `awaitEndReply` sets it explicitly.

For write failures, I look at the writer's stream after a -1. I take the system code from `SocketStreams::lastSystemError`, falling back to `streamError()`, and keep it in `lastSystemError` when it is non-zero. That way the text never reports a system error of 0. If the stream is still usable and there is no detail and no code, the server simply took nothing within the writer's timeout, and I say that. Otherwise the connection was lost while sending the named thing, with any detail appended. `writeCommand` uses the command name, or "a command" when there is none, and `writeText` uses "the message".

`smtp_disconnect` currently goes through `writeCommand` for QUIT. That could overwrite `lastErrorText` if the write failed, wiping the reason for the failure that led to the disconnect. So QUIT is written directly with the delegate cleared. Separately, `endOfDataSent` is reset in `smtp_send_from` and set once "." has gone out, in both `smtp_end_mail` and `smtp_send_text_and_end`. It is set only after the write succeeds, because a failed write of "." cannot have completed a delivery. The direct handler probably reads this flag to report that the message may have been delivered instead of refused; that side still needs a look.

Tests should cover three things. First, a peer that closes during a 16 MB DATA transfer should fail with -1 and give the reason "the connection was lost while sending the message", without "System Error: 0". Second, every failing stage should produce a non-empty first line of error text. Third, a server trickling its greeting, or a long multi-line EHLO reply, should be cut off at the stage's time, with the reason naming that reply. For the direct handler, a hang-up after "." should mark the failure as possibly delivered and mention "reply to the end of the message". An explicit refusal should not be marked that way.